Tests need to count the frames the program sent by command and, now that shift is written with 0F and its sub-command byte, also by sub-command. Today that counter lives privately in one test file and looks only at the command byte. It should be shared test support, so other suites can check, for example, that a shift write went out.

Right now the radio-write tests in the cli namespace keep a local frames_of. It walks the controller's sent frames in world.bus.log() and counts those whose byte 4 matches the command. The memory code now sends 0F with a sub-command for the shift, both from write and from set_working. Counting only byte 4 cannot tell a shift write apart from any other 0F traffic, such as the duplex query. I am moving the helper into the testing_support header next to RadioWorld, as an inline function, so several test files can use it without clashing at link time. It gains an optional sub_command that defaults to -1, meaning any sub-command.

When a sub-command is given, a frame counts only if it has a byte 5 and that byte matches. A frame of four bytes or fewer is skipped, as before. The cli tests drop their copy and pull the shared one in with a using-declaration. A test should pin down that the counter tells shift writes apart from other 0F frames.